The new spreadsheet export has to pick its separator from the language, ';' for German and ',' otherwise. Nothing can currently tell which language's texts are actually showing. A German setting whose catalogue is missing still shows English texts, so export should then behave as English.

Today applyLanguage looks up the catalogue for the lowercased code and installs a translator when one loads. When nothing loads it deletes the unused translator. Afterwards nobody can ask which language is in effect. The configured code is the wrong thing to ask, because a German code without its catalogue leaves every text in its English source form. The header comments already warn of this for the language menu. A CSV header in English with a ';' separator would be inconsistent.

I'll keep a file-local g_appliedCode in an anonymous namespace. It is set to the lowercased code when the translator is installed and cleared when loading fails, and appliedLanguage() returns it. It is empty before any call, which also means English. The declaration goes in the header with a comment saying empty means source texts. The export side then probably passes appliedLanguage() to csvSeparatorFor. A test should pin down three cases: a German code with its catalogue gives "de", a German code without it gives empty, and a later failed apply clears an earlier success.